When an S3M song sets a speed above 31 ticks a row with Axx, the converted XM plays it at 31 ticks. Slow rows then run far too fast, and the timing drifts from what Scream Tracker plays. XM should instead match the S3M row length as closely as it can. A loss should be reported only when no exact match is possible, and the warning should say that honestly.

Today MapCommand clamps Axx above SlowestXmSpeed to 31 and flags ScreamLoss::FastSpeed. The loss text in this table says the speed "plays as 31, XM's slowest". That drops up to most of a row's length. XM can stretch a row with a pattern delay (EEx), which repeats the row's ticks. So one XM speed times a delay count can reach many longer row lengths, and any remaining gap can be closed to the nearest count. For example, 64 ticks is speed 16 with 3 rows of delay. An existing SEx on the same row multiplies with it. I am doing this as a separate pass over the song before conversion, in a new ScreamSpeeds step, rather than inside MapCommand. The delay has to go on every row while the slow speed holds, which a single-cell mapping cannot do.

The loss now fires only when the row cannot be made exactly. So the message here must say that such a row plays the nearest number of ticks, and the enum comment should match. MapCommand keeps a plain min clamp as a fallback. Tests should pin down the chosen speed and delay on each row, a merged SEx, the 37-tick case coming out as 38, and the warning text counted once.